The benchmark floor, the bare QPainter player that the metafile player is timed against, only draws lines, simple shapes and text. Every other record costs it nothing. The corpus files hold nearly every record kind: clips, saved and restored states, arcs, chords and pies, bitmaps and gradients, paths and regions. On those files the floor is unrealistically cheap, so the 1.5 x and 2 x targets compare the real player against less work than it must do. The floor should pay a minimal but honest cost for each of these record kinds. That keeps the ratios meaningful. The header should say what the floor does for each kind.

Today `FloorPlayer` walks the records and hands each one to `Emf` or `Wmf`. Those handle moves, lines, polylines, polygons, rectangles, ellipses and text, and return on anything else. The floor's cost is meant to be the least any player could pay for the same output. For record kinds it skips, though, that least is zero, while the real player clips, saves state, draws arcs and blits pixels. The measured ratio is therefore inflated on exactly the files with the richest content. The fix is to give each remaining kind the cheapest QPainter call that still does comparable work. I also want to write down in the header what each kind gets, so nobody has to reverse-engineer the floor's rules.

Clip rectangles map directly. Intersect becomes `setClipRect` with `Qt::IntersectClip`. Exclude has no painter equivalent, so I build a region from the target's rect minus the aligned box and intersect with that. SaveDC and RestoreDC become `painter.save` and `painter.restore`. QPainter warns about unbalanced calls, so I keep a `saved_` count. `Restore` returns when nothing is saved, and the end of the play pops whatever the file left open. RestoreDC's argument (relative or absolute depth) I deliberately ignore: popping one level is the floor's cost, not GDI's exact semantics.

Arcs, chords and pies share one helper. It takes the box and two radial points and turns each point into a Qt angle in sixteenths of a degree, measured counter-clockwise. Because y grows downward on the target, it uses `atan2(center.y - p.y, p.x - center.x)`. The span is the end angle minus the start angle, brought into 0 to 5760. A span of zero means a full turn, as GDI draws when both points coincide. EMR_ANGLEARC already carries a centre, radius and float angles, so it goes straight to `drawArc`. Round rectangles use the corner ellipse size halved and scaled by the absolute scale factors.

For bitmaps and gradients I do not want to decode DIBs. Pixel reading is the real player's business, and including it would make the floor no longer a floor. Instead I stretch one small gray 64 by 64 image, made lazily and reused, onto the destination. That charges the scaling and compositing a blit cannot avoid. For EMF, the destination comes from the record's rclBounds, which is in device units and inclusive. It is mapped through the device scale and offset, with one added to the right and bottom edges. Paths have no geometry worth replaying cheaply, so they get `drawRect` of those bounds. EMF region fills get `fillRect` with the current brush. WMF regions and region clips refer to region objects the floor never tracks, so they stay free, and the header says so.

On the WMF side, parameters come reversed, y before x and height before width. A small helper reads height, width, y and x from an offset and builds the destination box. The blit records start that block at different offsets, so each case supplies its own. PATBLT fills its extent with the brush. I must check the offsets record by record against the WMF layout, because a wrong one only shifts boxes and would not fail loudly. EMR_POLYPOLYLINE16 needs a bounds check on its count array before the points are read.

Testing is mostly the contest itself. The floor must still play every corpus file without tripping QPainter's save and restore warnings. A focused check worth pinning is the angle helper: points due east, north and west of the centre should give 0, 1440 and 2880. Equal start and end points should give a full ellipse.